The library's checked-call layer builds only on x86 and x86-64; on any other processor the build stops with an error. The Linux library should also build and run elsewhere, such as on ARM, making plain calls there. Tests that depend on stack capture should skip instead of failing.

Today the header declares Slot and the checkedCall templates on every processor. The implementation file has an #error for any other processor, so a non-x86 Linux build cannot get past it. The thunks check for what hosts break: callee-saved registers like rbx and r14, and arguments the callee does not pop. Those are x86 conventions, so there is nothing to port. I'll wrap the x86 declarations in a new architecture test. Elsewhere, checkedCall becomes a plain reinterpret_cast call through the function pointer, and checkedCallDouble forwards to it with a double result. The what argument goes unused there.

captureStackOfNextCalls stays declared on every processor, so callers still compile. Off x86 its body is empty. Since nothing is captured, the key-residue tests would read an empty buffer, so they need to skip. I'll add a constexpr callsAreChecked flag for them to test in a fixture SetUp. The x86-64-only checked-call tests move under #elif defined(__x86_64__).